When a thinned picture is saved as SVG, the centre lines are always written as straight polylines, with no way to ask for smooth curves. Saving should first offer a choice between polylines and curves, and cancelling should write nothing. The keyboard-driven dialog tests should cover this choice as well.

Today CQelDoc::writeTo always passes default centre-line options to saveCentreLineSvg, so the only output is polylines, even though the centre-line code is gaining Bézier fitting behind an option. I want a small CSvgSaveDlg with a single checkbox whose state ends up in m_curves. onFileSaveAs shows it only when the thinned picture is going to an .svg name, and it returns false on cancel so no file is written. I could have added a second SVG filter entry to the file dialog, but a separate box keeps the filter list simple and leaves the other save paths untouched.

This test file lists every dialog with the keystrokes that drive it and the result they should leave. I'm adding an entry for the SVG dialog where a space ticks the box (its first focus) and Enter accepts. That should read back m_curves as "1", which pins down that the box gets keyboard focus and that Enter closes the dialog with the choice stored.